When a game is pasted from the clipboard, it is shown the way the loader shows a game: view-only when "View games only" is ticked, and turned so that a player named in the "ViewFromPlayers" list sits at the bottom. That behaviour is private to the paste code, though, while reading games from a file will need exactly the same treatment. Every way of loading a game should share one definition of these modes, so that a game looks the same however it was read.

Right now paste relies on two helpers that live only with the paste code. SetViewOnlyTick sets the MViewOnly tick and, outside try-out, switches DisplayMode between dmViewOnly and dmEdit. ApplyLoadedGameView turns view-only on when MViewGamesOnly is checked. Then, if ChessApp.ViewFromPlayers is set, it looks up the White tag and then the Black tag in ViewFromPlayersList. If White is listed it puts black at the top, if only Black is listed it puts white at the top, and then it refreshes the coordinate labels. If neither is listed it leaves the board alone. A player listed on both sides counts as White.

I want this to be one shared load-modes routine, callable from paste and from the coming file loading, rather than a paste-only helper. So I drop both helpers and their declarations from the form class, and paste calls the shared routine at the same point: after the game is read and before ShowLoadedGame. The routine has to keep the same rules, including White winning over Black and no relabelling when nothing turns, and it still needs checking. Inside paste, SetViewOnlyTick is barely needed. PasteGameFromClipboard has just called LeaveTryOut when in try-out, so DisplayMode is probably no longer dmTryOut, and I can clear the tick and set dmEdit directly. I also reword the shared comment about the next and previous game commands in both places.

Tests should check three things. Pasting with MViewGamesOnly ticked ends view-only. Pasting from try-out ends in edit mode with MViewOnly cleared. With ViewFromPlayers on, a listed White player puts black at the top, and an unlisted pair leaves the orientation unchanged.